The stereo calibration test checks only the library: it solves the rig pose of a synthetic stereo pair and compares it with the true rotation and translation. Nothing checks that the command-line calibrate command, run on the same two recordings, reports a stereo result and writes the same rig pose into its result file. A regression in how the tool handles two inputs or serializes extrinsics would go unnoticed. The stereo test should also run the command as a user would, and confirm that the saved file carries the true camera-1-from-camera-0 pose within the same tolerances.

Today RecoversTheRigPoseOfAStereoPair builds a synthetic pair, calibrates through the library, prints the rotation and translation error, and expects the angle under 0.2 degrees and the relative translation offset under 0.01. The helper that runs the real executable, ToolRun with runTool, sits below this test and is used only by the later CalibrateCommand tests. runTool builds the command from VIREO_TOOL plus the arguments, merges stderr into stdout, reads everything through popen, and keeps the exit status when the process exits normally, -1 otherwise.

I want the stereo test to also drive the command on the very same leftPath and rightPath. Building a new CalibrateCommand test would mean generating the stereo recordings all over again. Extending the existing test reuses folder, the two paths, and trueR and trueT, so both paths are checked against one ground truth. runTool has to be declared before its first use, so I move the struct and function up to just after the lens tests. Their bodies stay the same, and the later command tests still see them.

The invocation mirrors the library setup: asymmetric target, 4x11, spacing 40, eps 4, output to rig.json in the test folder, then the two recordings. The exit status must be 0, with the output attached as the failure message so a broken run explains itself. I also expect the console text to include "stereo (camera 1 from camera 0" and then "on N common views". That proves the tool actually did the pair step and did not just calibrate each camera on its own. I match this with a regex so the numbers in between are free. This probably needs <regex> included, which I still need to check.

For the file itself I load it into a fresh Calibrator with ASYMMETRIC_GRID, 4, 11, 40.0f via loadCalibrationResultFromJson. I require getExtrinsics(0, 1, ...) to succeed, then apply the same bounds as the library check: angleBetween under 0.2 degrees and relative translation error under 0.01. Using identical tolerances pins down that writing and reading back the JSON loses no meaningful precision, and that the camera order in the file is 1 from 0, not the inverse.